When the viewer is started with a log file on the command line, it does not always open the file that was named. The file name is taken in as text and turned back into bytes before the file is read. On Linux a file name is just bytes, so a name that is not valid UTF-8, such as one with Latin-1 accented letters, comes back changed. The program then opens the wrong file or reports that it cannot find one. The file whose bytes were given should be the one read, while the window title, messages and open dialog still show a readable name.

Today TMainForm keeps its arguments as a QStringList. ReadCommandLineFile stores the QString path in LogFileName, and that one field does everything. It sets the window title, OpenDialog1.InitialDir through FolderPart, and the text of error boxes. It also names the file to read: ReadNamedFile calls ReadLogFile(PathBytes(LogFileName), ...), and PathBytes runs the text back through QFile::encodeName. For a name that is valid UTF-8 this round trip is harmless. But a Latin-1 byte such as 0xE9 has already become U+FFFD by the time it is text. Encoding that again gives EF BF BD, so the reader looks for a different file. It might not exist, or it might be an unrelated file that happens to carry that name.

The fix is to stop the bytes from ever passing through text on their way to the reader. The form takes a std::vector<std::string> of argument bytes and keeps two fields. LogFileName stays a QString for everything shown on screen. A new LogFilePath holds the exact bytes and is what gets passed to ReadLogFile. I could keep the single QString and try to make the round trip lossless, but there is no text form that maps arbitrary Linux bytes back one-to-one in the places the name is displayed. So two fields it is. One small helper, NameLogFile, sets both at once, so they cannot drift apart. It fills LogFileName from the bytes via TextFromFileName in platform/ui/FileNameText.h, which presumably decodes UTF-8 and replaces bad bytes with U+FFFD. The Open1Click path goes the other way. The dialog hands back text, so its FileName is converted with FileNameFromText and then passed to the same helper. Both entry points then end up in one consistent state, and PathBytes along with the QFile include can go.

CreateMainForm and the constructor change their signatures, and the header comments need updating to say the arguments are bytes. Whatever builds the argument list from main has to pass the raw argv bytes rather than a QStringList. That caller still needs a look. The test fixture keeps a text-based Create overload that encodes each argument, so existing tests remain valid, and it gains a byte-based overload. FolderPart still works on the displayed text. That is acceptable for InitialDir, though a folder whose own name is not valid UTF-8 would not map back exactly.

Edge cases to cover are Latin-1 bytes, names with blanks, and valid multibyte UTF-8, which should show exactly as decoded. A rejected file must produce its error box with the displayed name, so the message text comes out readable.

The test should first plant the decoy file that the lossy round trip would open, giving it different content, and then check several things. The memo must show the real file's lines. LogFileName, InitialDir and the window title must carry the U+FFFD form. A rejected file must report "<shown path> contains invalid data".